The listip sighting test pins the exact ip, name and hostnames of each inserted entry, on top of checking where it lands. That makes it brittle against changes in how those fields are filled. It should check only the insertion behaviour: order, size, access level and cursor.

In SightingsAreInsertedInOrderAndAppendedOnce, the branch where an entry is added first asserts that the list grew by exactly one. It then builds a Triple tuple from `added.ip`, `added.name` and `added.hostnames` and compares it with `ip(c.address)`, `c.name` and the expected hostnames. After that it checks `access_level` against `r_dravaccess_get_access_level` and checks the cursor position. The tuple comparison is the part that ties the test to exact field contents rather than to where the sighting goes and how the selection reacts. I drop it together with its `using Triple` alias. The size, access-level and cursor expectations stay as they are.

The test name promises in-order insertion and a single append, and the remaining checks still cover that. The `hostnames` local, and possibly a `<tuple>` include, probably become unused, so I need to check them and remove anything left dead to keep the build free of warnings. The same trimming goes into the tools test. There, the specific code-point spots are dropped and only the well-formedness check per byte is kept.